When a configured fail rule forces an error, every placeholder of the catalog message is filled with the rule's own matching text. A forced 3201 on a BACKUP therefore names the rule text as the device and uses it again as the operating-system error. The result does not look like a real server message. Messages about a device or file should name the path quoted in the batch and give a plausible OS error, so that clients see the same text a real failure would produce.

At present `applyFailRule` finds the first rule whose text occurs in the batch, case-insensitively. It then builds the arguments by repeating that text `MessageCatalog::argumentCount(number)` times. For messages with a device or file slot and an OS-error slot, such as 3201, 3202, 3203 and 5133, the outcome is nonsense. The test's BACKUP to `'C:\x.Bak'` should read "Cannot open backup device 'C:\x.Bak'. Operating system error 3(The system cannot find the path specified.)."

I want the path to be the batch's first quoted string. The natural source is the Lexer, because a regex would mishandle doubled quotes and bracketed identifiers. `Lexer::tokenize` can throw `SqlError` on a batch it cannot read. In that case I keep the rule text as the fallback path instead of letting the fail rule blow up. A batch with no string literal also falls back to the rule text. I pair each number with the matching `OsError` constant: pathNotFound for 3201 and 5133, diskFull for 3202, endOfFile for 3203. Messages 3241 and 3254 take only the path. 4038 takes "1" and then the path. 1834 takes the path and "master". Any other number keeps the old behaviour of repeating the rule text, so existing rules for unrelated messages are unaffected. The 3013 follow-up for BACKUP/RESTORE stays as it is.

The OsError constants probably already exist for the real backup path. I need to confirm they hold the expected "3(...)" text. The test should compare the first message's full text for the forced 3201, not only the error numbers.